The main window class of the export tool has grown too large. One class builds and owns every widget: the address field, the connect and settings buttons, the browser, the hint line with its settings link, the progress bar and the run button. It also composes the hint texts and adds the open buttons to the message boxes, on top of running the export flow. This makes the window hard to read and hard to test. I want the controls and the hint wording handled apart from the run logic, with the window behaving exactly as it does now.

Right now MainWindow holds a raw pointer for each control: m_content, m_urlEdit, m_connectButton, m_settingsButton, m_browser, m_hintLabel, m_hintSettings, m_progressBar and m_runButton. buildControls creates them. The class comment tells tests to find the widgets by object name: url, connect, settings, browser, hint, hintSettings, progress and runButton. Next to that, setHint takes a finished QString. The wording is built by readyHint, anotherExportHint and siteName. addOpenButtons puts buttons onto a QMessageBox for a finished export. None of that concerns the export state machine, but it all sits in the same header. That is why the header forward-declares QLabel, QLineEdit, QMessageBox, QProgressBar and QPushButton.

My plan is to move the widgets into a WindowControls value, declared in window_controls.h and held as m_ui. The window then keeps one member instead of nine pointers, and browser() returns m_ui.browser. I prefer a plain aggregate over a separate QWidget subclass. The window still owns the layout and the signal wiring, and I avoid a new level of parent widgets that would shift focus and the "disable everything while a dialog is open" behaviour that m_content gives today. That content widget probably becomes a field of WindowControls too, and I need to check that settleForDialog and reshowDialogs still reach it. The forward declarations of the widget classes can then go, because only window_controls.h needs them.

For the hint, I want setHint to take a Hint value from hint_text.h that names the window's state, with the wording produced there. readyHint and anotherExportHint depend on the site name and on settings. Keeping that logic free-standing lets it be tested without a window. Callers that pass arbitrary text, such as error sentences or the retry countdown, need an escape hatch. For them I keep setHintText(QString, bool offerSettings). The offerSettings flag stays on both, so the settings link is shown or hidden as before. I still have to decide where siteName goes now. It probably becomes an input to the hint functions, taken from m_settings.

addOpenButtons leaves the class as well. Its only input was the box and the outcome, so a free helper next to the controls or in the report code fits. I need to check that reportCompleted still adds the same buttons. Separately, showFailureBox takes its resumable path by value today, although it only reads it, so I change that to a const reference. I need to confirm the body does not move from it or change it.

Edge cases: the object names must stay exactly the same. Existing tests look widgets up by those names, and the class comment no longer lists them, so the names must be set wherever WindowControls is built. The cookie jar and the controller are declared after m_ui, so initialisation order stays the same and m_ui is built before RunController. I should check that the controller does not need the browser during construction in a way the order would break.

Tests should pin down that every named widget is still found. They should also check that each Hint state gives the same text as before, both with and without the settings link, for the ready state and the another-export state. A completed export must still show its open buttons. Free-form hints, such as the countdown, must still reach the label.